Both the result window and the replay window let the user save a ranking as CSV, and each runs its own copy of the whole save flow: choosing the start folder, suggesting a file name, adding a missing ".csv", asking the refusal check, writing the file, reporting errors and remembering the folder. The two copies already differ in small ways and each remembers its own last folder. I want one shared save flow, so both windows behave the same and later fixes land in one place.

Right now ResultWindow::save_csv picks a start folder from its own static last_csv_folder, falls back to the Documents location and then the home directory when that folder is empty or gone, and asks the prompter for a path titled "CSVで保存" with a "CSV (*.csv)" filter. It adds ".csv" to a name typed without a suffix, passes the suffixed path to export_refusal_, writes with save_ranking, shows the error message on failure, and only records the folder on success. ReplayWindow::save_csv repeats all of this with its own separate last_csv_folder, a different suggested name, and an extra refusal that stops the loaded history file from being overwritten. The two windows therefore remember folders apart, and any fix has to be made twice.

I will move the flow into a helper, export_csv in gui/app/csv_export, that takes the prompter, a suggested file name, a refusal callback and the bytes to write, and returns the saved path or nothing. The result window ignores the return value. The replay window uses it for its "保存しました" text and builds its history check into the refusal lambda it passes in. Because that lambda now gets the target path as is, the helper must add the suffix before it calls the refusal, as both windows do today. Keeping a single remembered folder inside the helper probably also lets the two windows share it. After this, QDir and QStandardPaths are no longer needed here; I should check whether QFileInfo still is.

A test should pin down that a name typed without an extension gets ".csv", both when refusal is asked and when the file is written. It should check that cancelling writes nothing and returns nothing, and that a failed write informs the user and leaves the remembered folder alone. It should cover the fallback order when the remembered folder no longer exists, and that the replay window still refuses to overwrite its own history file.